The picture editor has only one undo, and it is a poor one. "もどす" returns the canvas to how it was when a tool was last chosen. Three strokes made with the same pen all vanish together, and pressing "もどす" a second time does nothing. Nothing can be brought back after an undo, either.

Children should be able to take back one drawing step at a time, and to bring back a step with a "やりなおす" button. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should do the same from the keyboard. "はくし" and "はじめから" should stay undoable together with the card text they cleared. The buttons should be greyed out when there is nothing to undo or redo.

Today EditorState keeps one whole-canvas copy in undoImage, plus an optional undoText. ChooseTool, ChooseFillColour, ChooseEraser and BlankPaper each call SaveUndoImage, and Undo calls RestoreUndoImage and then hands back undoText. That means the undo point is the last tool choice, not the last stroke. The old canvas test undoToLastToolChoice pinned exactly this: after three strokes, undoing twice restores the same single snapshot. LoadStep also allocates undoImage as a separate surface five pixels larger than the canvas panel, which is why the shell test checks its size.

I am replacing the snapshot with a history member on EditorState. LoadStep starts it from the canvas image. ToolPanel gets a "やりなおす" button under "もどす", the two splitting the space the old button had. It also gets Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts, and syncControls enables each button from CanUndo and CanRedo. Undo and Redo move to editor/Canvas.h next to the drawing code, since steps are recorded where strokes finish. ToolButtons.h includes Canvas.h so callers still find Undo. Choosing a tool no longer records anything; it only cancels the shape in progress, which removes the old tool's outline. Another approach would be to keep snapshotting on tool choice and just stack the snapshots. That would still lump strokes together, and it would also record empty steps when a child flips between tools without drawing.

BlankPaper needs care. It should cancel any half-drawn shape and record whatever was drawn before as its own step. Then it clears the canvas and text and records a second step that carries the text change from the old text to empty. That way "もどす" brings back the picture and the text together, and "やりなおす" clears both again. The old undoText slot goes away. The card-files test for "はじめから" now calls Undo instead of RestoreUndoImage and also checks that the card text comes back. Probably "はじめから" records a text change the same way, and I need to confirm that when I wire it up.

For edge cases, the paste button with no picture on the clipboard must beep and change nothing, including the number of steps done. That test now compares StepsDone instead of the undo image. Opening the editor on another card must forget a half-drawn rectangle and leave nothing from the previous card for "もどす" to bring back. I am renaming that test to openingForgetsTheCardBefore, and the comment about taking the undo image goes. The tests that assumed one snapshot need to go: undoToLastToolChoice, undoAfterPaste, and the undoImage size check in the shell test.

Step-by-step undo, redo, paste as a step, and the history's limits belong in their own PictureHistoryTest, so the canvas file's header comment now points there. In this file I only keep what concerns the frame, blank paper and pasting, and adjust the remaining checks to count steps instead of comparing images.